When a write to a formatted output file fails partway, for example because the disk is full or a file-size limit is hit, the run stops but the file is left as it was. It may end in the middle of a line, or in the middle of a date's block of lines in a series file. The unformatted record files already recover from this: they are cut back to the last whole record or group. Formatted files should behave the same way. A regular file should be left ending at a whole line, outside any unfinished group, and a note should say what was cut, so later readers never hit a torn tail.

Today `OutUnit::put` calls `fwrite`. If the write comes up short on an owned file, it builds the `write_failure` line and calls `stop`. `flush` does the same. `close_file` calls `close_stream` and then either reports the error (quiet) or stops (not quiet). None of these paths touches the file afterwards, so whatever prefix the stream managed to push out stays on disk. The unformatted writer already has the cut-back logic: it dups the descriptor, closes the stream, fstats, and truncates to the last allowed record end. That logic is private to its own file. I want to lift it into shared `fortio_detail` helpers, namely `close_and_cut` taking a callback that phrases the note, plus `cut_note`, `CutBack` and `stop_write_failure`, so both writers use one implementation and differ only in wording. The record writer still needs checking to make sure it keeps its "whole record" versus "whole group of records" distinction.

For the formatted side, `OutUnit` has to remember where cuts are allowed. The bookkeeping lives in the unit, not in the stream, because the stream buffer hides how much actually reached the file. After each owned, non-empty write I add its size to `bytes_handed_` and its newline count to `lines_handed_`. I record an end only when the write finishes with '\n'. A write left open by $ must not be a cut point; its line ends with the write that closes it. Each end also gets a `may_end_` flag, which is false while inside a group. `end_group` flips the last recorded end to true so the finished group becomes a legal stopping place. `begin_group` first ends any open group. A normal, non-quiet close also ends the group. A quiet close leaves it open, so an interrupted group is cut away. Standard output and captured strings are not tracked at all, since nothing can be cut there.

On a failure I want a single path: `stop_after_failure` closes through `close_owned`, which nulls `f_` before closing so nothing closes it twice, then stops with the note. In `close_file`, the non-quiet error still stops, probably without returning. The quiet path reports the failure and, if there is one, prints the note to stderr. The note for formatted files counts lines from `lines_` at the kept end, not writes.

A test should fork a child under `RLIMIT_FSIZE` with SIGXFSZ ignored, so the write fails with EFBIG rather than killing the child. I'll move the existing fork/limit boilerplate from the series test into a shared helper that returns the child's exit status. The test should then write grouped and $-continued lines past the limit. It should assert that the stop status came through and that the file ends exactly at the end of the last whole group, with no partial line.